When the index rebuild can't open its existing ".cdx.tmp" mark, the repair deletes that mark and then makes a new one. If that second step fails, an index that is behind its table is left with no mark. The mark must be replaced in a single step, so an index that is behind its table stays marked at every moment.

Today make_rebuild_file_writable tries to open the mark read-write. If that fails, it removes the file with platform::remove_file and creates it again. That leaves a gap where no mark exists, and creation can fail inside that gap. It also deletes the mark on any refusal, including ones such as too many open files or a mark held by another program. The fix is to build the new mark beside the old one and move it over the old one. So the platform layer needs a replace_file that keeps `to` pointing at a file at every moment. On POSIX that is ::rename. On Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING. A read-only target makes Windows answer access denied, just as DeleteFileW does. So I pull remove_file's retry-with-the-attribute-cleared logic out into a shared helper rather than copying it.

The declaration needs a clear contract. A symbolic link at `to` is itself replaced, not its target. A read-only file is replaced too. If the move fails anyway, the attribute is restored and the error reported is that of the first try. A directory at `to` is refused, and both paths must be in the same directory. Tests should check that a read-only target is replaced and that a failed move leaves the read-only attribute as it was and reports the first error. They should also check that a symlink at `to` is replaced rather than followed, and that a directory at `to` causes an error.